On the trades page, the Monte Carlo panel is stacked below everything else in the page's vertical layout. That wastes vertical space and separates the simulation from the trades it summarises. The panel should sit beside the trades table, in the table's current slot, with the table keeping most of the width.

Today the TradesPage constructor creates the MonteCarloBox and simply appends it to ui->TradesLayout, so it lands after whatever the form already places there, probably the chart and buttons. The table comes from the .ui file, so I can't just drop a new row into it. Instead I take the table out of TradesLayout at runtime, using its position from indexOf. Then I put a new QHBoxLayout holding the table and the Monte Carlo box in that same position with insertLayout. This keeps the change local to the constructor rather than editing the form. I also need the QHBoxLayout include.

I give the table stretch 2 and the box stretch 1, and the row itself stretch 2 in the vertical layout. That stretch probably replaces whatever the table had in the form, which I should check. indexOf must be read before removeWidget, or the index is lost. If the table weren't a direct child of TradesLayout, indexOf would return -1 and insertLayout would append at the end, so it's worth confirming. To test, check that the table and box share one row, stay in the table's original place, and that sorting and double-click still work.